Every test in the plugin-exports test file sits under one broad suite name, so there is no way to run just the identity checks, just the initialize and comment state checks, or just the record-transfer checks. Other test files already split their suites by area with one shared fixture, and the hardening file still has one regression test left under its plain suite name. I want the exports tests grouped by area, and that hardening test given its own area, so subsets can be selected by suite name and the naming matches across test files. Test behaviour should not change.

Right now the exports tests use `ExportsTest`, an empty subclass of `PluginTest`. It adds no members and no setup, so the subclass exists only to name the suite. All the tests in the file run under that one name. They cover the identity values, the text-export buffer rule, the raw header and extensions, `Initialize` and the directory, comment copying, and the record transfers after `AnalyseExercise`. The runner cannot tell these groups apart.

The hardening file already uses another pattern. It declares `using Hardening_archive = Hardening;` and similar aliases, so each area gets its own suite name while every area shares one fixture type. That file is not fully consistent yet: `regressionFilesOfTheFuzzTargets` is still registered under the bare `Hardening` suite. I will give it a `Hardening_regressions` alias so every test there belongs to a named area.

For the exports file I will use the same aliases of `PluginTest` in place of the empty subclass. A separate derived class for each group would also work, but it adds boilerplate and suggests that the groups behave differently, which they do not. An alias keeps exactly the same fixture, with the same setup, teardown and the `write` helper. `TEST_F` takes the first token as the suite name, so each alias becomes its own suite. The groups follow what the tests touch. `Exports_identity` holds the version and type values, the text exports, `GetRawHeader` and `ValidRawExtension`. `Exports_state` holds `Initialize` with the directory and the comment length and partial copy. `Exports_records` holds the transfer-before-analysis check, the sample record fields, the out-of-range indexes and the summary offsets.

One thing to consider: googletest checks that a single suite name is not used with two different fixture classes. Here each name maps to one type, and several names sharing a type is allowed, as the hardening file already shows. googletest also advises against underscores in suite and test names, because the generated class names are joined with underscores and could collide. A clash would need another suite called `Exports` with a test starting `identity_` or similar. No test names in the exports file or in the hardening file as it stands have that shape, and I am following the underscore style the hardening file already uses. The anonymous namespace, `HostBuffer` and `exerciseText` stay as they are.

Anything outside these files that names `ExportsTest` or the bare `Hardening` suite needs checking, such as a CI filter, a script or documentation. Such references probably exist only as filters, and they would quietly match fewer tests if left as they are. I will search the project for both names before I finish.

No new assertions are needed, because the test bodies stay the same. What I should confirm is that listing the tests shows the three exports suites and the new hardening suite, and that the total count is the same as before. A filter such as `Exports_records.*` should select exactly the four record tests. Each suite should also pass when run on its own. That matters most for `Exports_state` and `Exports_records`, since they call `Initialize` and `AnalyseExercise`. If any test depended on state left behind by an earlier test in the old suite order, running a suite alone would expose it.